When a reader's accessory is unplugged during the tour sample, especially a Vk640 in the middle of an inventory, the sample takes a long time to notice and may never notice at all. The library only detects a lost reader after four failed keep-alive exchanges, and a Vk640 sends none while it inventories. The discovery delegate's disconnect callback currently does nothing. Unplugging the accessory should promptly disconnect the reader that was created for it, so the sample reports the lost connection instead of hanging.

At present the `Discovery` delegate hands the found device to `found` and leaves `didDisconnectReader` empty. In `tour`, the reader comes from `UhfReader::create(*device)` and then connects, and nothing ties it back to the accessory it came from. Detaching the accessory therefore has no effect on the reader. Loss detection falls entirely to the keep-alive logic, which needs four failed exchanges. A Vk640 makes no exchanges while it inventories, so the loss goes unseen.

My plan is to have `Discovery` remember which reader belongs to which attachment and call `disconnect()` on that reader when its accessory goes away. The `device` passed to `didDisconnectReader` is a new descriptor, not the one we connected to, so comparing pointers or objects will not work. I will match on `connectionID()` instead, keeping it as an `int64_t`, which is why `<cstdint>` is needed. The reader belongs to the tour's scope, so the delegate holds only a `weak_ptr`. That way it cannot keep the reader alive past the tour block, and a disconnect that arrives after the reader is destroyed just finds the pointer expired.

The callback runs on the detaching thread with no library lock held, so calling `disconnect()` there is allowed. It may block for up to about 3 s. For that reason I take `lock_` only long enough to read the id and lock the weak pointer, then call `disconnect()` outside the guard. `follow` is called right after `create` and before `connect`, so even a detach during connection is caught. A test should unplug a Vk640 mid-inventory and check that the `States` delegate promptly reports a disconnected state. It should also check that a detach event carrying an unrelated connection id leaves the reader alone.